ChartLines paints its labels and values into one picture and shows it as a texture. It is meant to look exactly like plain Text items set at the same place. When the item sits on whole pixels it does, but at a fractional position the glyphs no longer land where the texts' would. The result is visibly different antialiasing or offset text next to real Text items. The chart should match the texts pixel for pixel, or within a level or two of blending, wherever it is placed.

Today updatePaintNode sizes the image from width() and implicitHeight() times the device pixel ratio. It draws every glyph run relative to (0, 0) and sets the node rect at the item's origin. With Nearest filtering, the texture's pixels are snapped onto the window grid. Texts, by contrast, place each glyph from where they actually stand on the window's pixels. So a fractional scene position makes the two disagree. The cache key also ignores position, so a moved item would keep a stale picture.

I'll take the item's scene origin in device pixels and keep its fractional part, divided back by dpr, as a shift. I'll paint the glyphs offset by that shift, grow the image by it so nothing is clipped, and set the node rect at -shift. That puts the texture on whole pixels while the glyphs keep their sub-pixel placement. Rounding the node rect to whole pixels instead would keep the texture crisp, but it would move the glyphs off where the texts put them. The shift must also go into key(), so the declaration changes to take it.

The test has to push both the Column of texts and ChartLines off the grid, at x 0.3 and y 3.4, with the chart at lineWidth + 20.3, so the columns still compare at x + width + 20. A black background hides blending differences, so I'll use a coloured one. The comparison should then allow per-channel differences of up to 2, since the texture path and the text path may blend slightly differently, and expect no pixel beyond that.